Big downloads through the MTP session keep only one large read outstanding for the rest of a data phase, so the bus sits idle while the session hands each piece over. The aim is for the rest of a data phase with a known length to keep several smaller reads in flight, never reading past the phase's end. The scripted test transport must be able to show this. It should record how many reads were outstanding at once, and it should catch a read buffer that is reused or overlapped while its read is still pending.

The scripted transport today records each started read as just a buffer and a timeout. It pulls the script's next chunk only when finishRead is called, or on cancel when setStartedReadsFilledBeforeCancel is set. That means a session that reuses or overlaps a buffer still in flight would pass the tests, because nothing is written until the read finishes. Once the session keeps several reads of readAheadSize in their own parts of one buffer, I need the fake to catch that mistake. So I am adding a mode, setStartedReadsFilledAtOnce, where startRead consumes the next chunk right away, as a device that sends early would. StartedRead then stores the count it got, or the exception it raised, in new got and error fields. finishRead rethrows or returns that stored result, and cancelStarted reports it instead of reading again.

In the .cpp, startRead should also refuse a buffer that overlaps one still in flight. I will track mostStartedReads, the high-water mark of outstanding reads, so a test can assert that exactly four are in flight. I also want a PrintTo for Start, so that failures in comparisons of starts() print readably as what@writesBefore; that needs <ostream>. Tests should run both with and without filled-at-once. They should check the read sizes, the peak in-flight count, that no started read asks beyond the phase's end, and that the next transaction is answered cleanly afterwards.